SlotPool::give accepts any pointer without question. A null pointer, or a slot handed back to a pool that has never allocated a block, silently corrupts the free list and only fails much later. Such misuse should stop the program at once and name the place where it happened.

Right now give casts the pointer to a FreeSlot, links it at the head of freeSlots_, and poisons it under AddressSanitizer. It checks nothing. A null slot would be written through straight away. A slot returned to a pool whose blocks_ is empty cannot have come from that pool, because take only hands out memory carved from blocks_. Either case is a caller bug, not a runtime condition worth recovering from.

The project is adding a shared programmer-error check from core/programmer_error.h across several files, such as removeNode and controlHeld. So I'll use VALLEY_ASSERT here too rather than return an error or write a local abort. One assertion covers both conditions: slot is non-null and blocks_ is non-empty. Checking that the slot lies inside one of the blocks would be more thorough, but it means a scan per free, so I'll leave it out. A death test could pin down that giving null to a fresh pool stops with the programmer-error message. The reformatting of the operator new line is incidental.